Right-clicking the minutes (or any) spinner in the time entry opens the standard scroll-bar context menu, with entries such as "Top" and "Bottom". For this control those entries would set values that do not match the arrows. For example, "Top" would give the value found at the lower arrow's end. The spinner should offer no context menu at all, so that a stray right-click cannot change the time in a way the operator would not expect.

The spinner in `TimeEntry` (reached as `minutesSpinner`) is probably built on a scroll bar. A scroll bar handles a context-menu event by popping up its own menu of scroll commands. Because the spinner's arrows count in the opposite sense to a scroll bar's ends, "Top" lands on the value at the lower arrow's end, which contradicts what the arrows show. I'd rather refuse the menu outright than try to relabel or remap its entries. There is no sensible meaning for "scroll here" or "page up" on a two-digit time field, and a custom menu would just duplicate the arrows. I still need to check how `Spinner` is constructed. Either setting its context-menu policy to none or overriding its context-menu event should do it, and whichever I choose must cover every spinner, not just minutes.

The test should pin down the user-visible result rather than the mechanism. I'll show a `TimeEntry` and send a mouse-reason `QContextMenuEvent` to the spinner. A zero-delay timer will record and close any active popup, so a menu cannot block the test. After processing events, the test asserts that no popup class name was captured, so any menu at all fails it.